Several dialogs each build their own OK/Cancel button row by hand: the same two buttons, the same object names IDOK and IDCANCEL that tests look up, the same accept/reject wiring. The read-only value label, named for tests, is also copied between two sheets. This copy-pasted setup should live in one place so every dialog looks and behaves the same, and tests can rely on identical names.

In CResultSheet's constructor I build a QDialogButtonBox, add "OK" with AcceptRole named IDOK and "Отмена" with RejectRole named IDCANCEL, and connect accepted/rejected to the dialog's accept and reject. CKeyNumberDlg, CNotifyStatusDlg, CPasswordDlg and CUserInputDlg repeat this block word for word. The Verba sheets have their own addSheetButtons variant. The anonymous namespace here also holds a valueLabel that is identical to the Verba sheets' value helper: a plain-text, mouse-selectable, word-wrapped QLabel with an object name. I am moving both into the shared qzvoui UI-session code, next to showMessageBox, as okCancelButtons(dialog, withCancel) and valueLabel.

Here I drop the local valueLabel, pull in the shared one with a using-declaration next to fromCp1251, and swap the button block for a single okCancelButtons(this) call. The call sites keep calling valueLabel unqualified, so they stay as they are. Because cancel is included by default, the dialog should keep both buttons. The layout still adds tabs and then buttons. The helpers need the right includes: some other dialogs gain an ui_session.h include, and this file probably already has it because of fromCp1251. Tests should check that IDOK and IDCANCEL exist and that clicking each one accepts or rejects the sheet, and that value labels keep their object names and plain-text format.